Sheet modes are passed around the main window, its observer and the refresh hooks as bare integers, so tests compare against magic numbers like 1 or 3. Modes should have their own type, so that tests and callers read by name and a wrong value is caught at compile time.

Right now this test helper's RefreshLog stores each refresh as an int in a std::vector<int>. It fills that vector through refreshStarting(int), and refreshLog hands the vector back, with an empty static vector when no RefreshLog is attached. The int comes straight from MainWindowObserver, because CurrentMode, SwitchMode, RefreshMode and the refresh hooks all take plain ints. Tests then compare against literals like 1 or names like SimulateMode. Nothing stops a stray integer from passing as a mode.

Since the observer interface switches to SheetMode, the helper has to follow. The override signature, the stored vector, the return type and the empty fallback all become SheetMode, otherwise the override no longer matches. Callers compare with std::vector<SheetMode>{SheetMode::Design} and std::count against SheetMode::Simulate. A scoped enum probably has no stream output, so diagnostic messages convert it with ModeNumber. Tests should pin the order and count of refreshes, such as Simulate then Design around printing.